Under emulation and the sanitizers, two factory-bank tests are slow. VibratoLastsWithTheWheelUp renders several held notes per patch and case, and SyncedEchoesKeepThePitch renders echoes for two patches. Both walk every case on every run, and in those slow builds that makes the suite crawl. Other suites already let a slow build check only a sample of a sweep, while native builds still check every case. These two tests should work the same way. Native runs must keep full coverage, and the slow builds must still exercise each case somewhere across the sample.

Today VibratoLastsWithTheWheelUp loops over its table of cases: Wheel Vibrato, Square Lead, Fretless Bass, PWM Chorus Lead and Fat Ladder Lead. For each one it renders a four-second held note with the wheel up, measures the vibrato from 3 s on, and compares it against the wheel down. SyncedEchoesKeepThePitch loops over a braced list holding PWM Chorus Lead and Bit Pluck and renders a note with a 0.3 s release. Both do this for every case on every build. Each case is a full offline render, so it costs the most where the engine runs under emulation or instrumentation.

The other test files now use sweep::take(index) from the shared sweep-sample header. It decides per index whether a case runs in this build. I'll include that header and change both loops to index-based loops. Each loop will skip when take returns false, then bind the case by index, leaving the body and its SCOPED_TRACE as they are. The range-for gives no index of its own, and take needs one. So the echo test's braced list becomes a named array for std::size.

I'm also putting Bit Pluck first in that array. That matches how the processor test moved its 7-frame block case earlier, probably so the more telling case sits where the sample reaches it first. Whether take actually favours index 0 still needs a look in the header. The comments above both tests should say that under emulation and the sanitizers the patches take the sweep's sample.

There's nothing new to test here. The existing assertions stay unchanged, and in native builds every index should still run. One check worth making is that a skipped case hides no shared state. It doesn't: each iteration calls held() afresh.